Importing scanned cards is slow. Each card's image file is copied into the database's Images folder and waits for the disk before the next card starts. Making the files durable only at the end of the import would help. The requirement that cannot be given up is that no card is ever recorded in the store while its file might not be on disk. If a card's file cannot be flushed, that card must be left out of the import. Its original scan must stay where it was and must not be reported as imported, and the other cards must import normally.

Today `scanData` calls `importCardImageFile` once for each path. The copy into the database goes through `copyToNewFile`, which writes with durable replacement, so every card pays for its own flush before the store is saved. I want the copies written without waiting, with each written path remembered alongside its card ID. Just before the store is saved, every file gets flushed and then, once each, the folders that contain them, so the new names are durable as well. Each card can be added right away and still be saved in the same single pass, and after the flushes its durability is guaranteed.

If a file fails to sync, or its folder fails to sync, those cards cannot stay. That is close to what `discardImportedCards` already does after a failed save, so I plan to reuse it for just the affected cards. I also have to map each card ID back to its source path. That lets me log the failure and remove that path from `importedPaths`, so the caller keeps the scan file. The cards and their belongs sit in parallel lists, so I remove entries from both at the same index, walking from the end. The selection after import should then cover only the cards that remain.

The test has to replace the flush with a hook, so it needs a static setter for the sync function that can be reset afterwards. The hook opens the store and counts the cards each time it is called, which should give zero and proves that the flush comes before the save. It also makes the second file fail. After that I expect four sync calls, three files and then the Images folder last. I expect two cards and two belongs, two files in Images, the first and third paths reported as imported, and one selected card ID.